Typing a name with an accented letter into the in-place editor gives back the wrong bytes. The window system's editInPlace returns Windows-1252 and turns characters with no such byte into '?'. Every other text crossing the window system interface is UTF-8. editInPlace should return UTF-8 as well, so entered names keep their characters and the interface is consistent.

Right now the header documents editInPlace as returning Windows-1252 bytes, at most maxLength of them, with unmappable characters replaced by '?'. The Qt implementation does this by running the edited QString through toProgramText. Every other text going to the window system is UTF-8, and names coming from the car data are Windows-1252. So the editor is the one spot where the encoding flips inside the interface. That is confusing, and it loses characters. I will move the conversion to the logic side. editInPlace returns the entered text as UTF-8, cut to maxLength characters (QString::left) when maxLength is positive. The logic then converts to Windows-1252 when it stores the name.

The header comment at the top also needs rewording. It should say the logic converts the car's Windows-1252 names to UTF-8 before handing them over. The invalid-UTF-8 fallback now only covers the program's own marker bytes. On the logic side, editText takes a char reference to a NAME_SIZE array so it knows the buffer. Its comment should give the return value: 1 and a snapshot pending when the name changed, else 0. The Qt test should check that "2,25 é" comes back as the UTF-8 bytes C3 A9, not E9.